A negated join currently checks every matching right token just to count them, then keeps that count on each left token. One match already decides the outcome. The join should stop at the first match and remember which right token blocks the left token, with the same visible results.

Today `RunTestsVaryRight` serves both kinds of join and returns a match count. For a negated join it walks every candidate in the right bucket without calling children. `LeftActivate` stores that count in the entry's `negated_count` and emits a null-extended token only when the count is zero. On removal, `Left().Remove` reports the stored count, and the removal is passed on when it is zero. The full scan is wasted work, and a bare count cannot say which right token is doing the blocking. I will factor the per-pair test (the prefix-parent check or `RunTests`) into one predicate. The positive scan then stays a void routine that extends and passes on each match, stopping early for `unique_` unless the tag is a removal. A separate first-match search returns the right entry's position in the right memory, or a no-entry value.

The left entry field changes from a count to a blocker position, initialised to no-entry in `Add`. `Remove` reports that blocker and the removed entry's own position. The position is probably needed so the right-side path can tell when a removed right token was the blocker, and `RightActivate` still needs a look for that. In particular, when a blocker leaves, it must search for a new blocker or emit the null-extended token. The no-entry value has to match the tree's internal `kNone`. A test should cover a negated pattern with two matching right facts. Retracting one should keep the left token blocked, retracting both should fire it, and retracting a blocked left token should emit nothing.